In direct mode, with a relative file argument, the program builds the target path by joining the working directory to the argument in its own path form. On POSIX a backslash in the working directory's name becomes a separator there, so the change can land in a different file from the one the user named. The file should be opened relative to the working directory as given, and the existing length limit and error reporting should stay as they are.

Today compose_direct_path fills a single TargetPath. An absolute file argument is assigned as it stands. A relative one is composed with the kWorkingDir field, and that composed path is used twice: target_dir takes it, and target_exists probes it. Probably the later opening of the file uses it too. The working directory comes from the system, and program_path presumably turns '/' into '\' and a literal '\' into '/' on the way back out. So a directory whose name holds a backslash gets its name split, and the path points somewhere else. The fix is to keep two paths. The opened one is the argument as it stands, so the system resolves a relative name against the real working directory and the directory's name never passes through the program's path form. The composed one still joins the working directory and the argument. It goes into context.target_dir and still decides whether the name fits the limit, so a relative name is accepted only where the full path would fit, as before.

I keep the order so that a missing working directory, or an overlong composition, still fails with ERR_FILE_NOT_FOUND before opened is even assigned. For an absolute argument both paths are the same. I still need to check that everything after the existence check opens via path and not target_dir. Tests should run in a working directory whose name holds a backslash and confirm that the named file changes and no other file is created or touched. They should also check that an overlong composition is still rejected, and that a missing working directory still reports not found.